Output mode 410, the Spilhaus world-ocean map, should centre its square on the world ocean, at about 49.56° S, 66.95° E. Without that aspect it does not show what the projection exists to show. The render should set this orientation on its own, with no input from the user.

PrepareRenderContext fills the render-wide context on the launching thread before any tile starts. It sets the sampling mode and threshold and prefills the lazy tables, and it knows the chosen output mode. Nothing in it sets up a Spilhaus orientation today. That rotation is a fixed property of the map, so the natural place for it is here: it gets computed once per render, not per pixel or per tile. The square-world-maps header should supply a builder for it, and the context needs a spilhausRotation field for the Spilhaus projection code to read. I'll guard the call on the output mode being kModeSpilhaus, defined as 410 next to the Robinson mode constants, so other modes pay nothing. Whether the forward map actually uses that field still needs a look.

A test should render with an equirectangular input whose colours encode longitude and latitude. It then checks that the centre pixel reads about 66.95° E and 49.56° S, with a tolerance for the map's small offset. It also checks that a pixel off the centre differs from the centre, so the picture is not uniform.